Many event commands are still routed to a placeholder that just skips them. Affected are: change vehicle graphic, change system music, sound effect, graphic and screen transition, shop, name entry, the music commands (play, fade out, memorise, play memorised), play sound effect, play movie, teleport and escape destinations and their enable switches, enable saving, call main menu and enable main menu, and the two shop branches. Games that use these commands lose music, sound, shops, naming, movies and menu or save permissions. Each of these commands should actually do its job when a script reaches it.

The command table maps each event-script opcode to a handler and a precondition. Right now a large block of entries points at SkippedUntilBuilt. Presumably that handler moves past the line without doing anything. The gaps include the system-change commands 10650 to 10690, shop (10720), name entry (10740), the audio and movie commands 11510 to 11560, the teleport and escape commands 11810 to 11840, the save and menu permission commands 11930, 11950 and 11960, and the shop branch lines 20720 and 20721. The tile set, panorama, encounter rate and change tile entries (11710 to 11750) are outside this work and keep pointing at SkippedUntilBuilt.

The fix is to point each of these entries at a real handler declared in the scripter commands header. I keep every precondition exactly as it is today. Shop, name entry, play movie and call main menu stay at pcWindowClosed, and the rest stay at pcNone. The precondition describes when the command may run, and that doesn't change just because the command now does something.

Shop, name entry and the main menu hand control to another scene. They don't block inside the interpreter. The handler fills in the target scene's fields and sets System.SceneId. A GameScene helper finds the scene through the hero's world program. The shop takes its kind and message set from parameters 0 and 1, and its goods from parameter 4 onward. It must also record the branch slot before it opens, so that the branch lines 20720 and 20721 can go through RunBranchLine with srDealt or srNothing. That mirrors how the battle and inn branches already work. If the scene can't be found, the handler returns and does nothing rather than crashing.

Movies are different. They play synchronously, so they get a PlayMovie hook on the script host. The base version does nothing, and the world host plays the file from the Movie folder in the rectangle given by the script. The sound track goes through a small adapter over the Melvox stream calls. A movie that can't play is skipped with a line on stderr giving the reason, so a missing codec or file doesn't stop the event.

The music, sound effect and permission handlers probably write to system state and the audio layer. I still need to check the exact parameter layout for each one against the event data format before I write the handlers. The same goes for how the escape and teleport destinations are stored. A movie that can't be played still has to let the script move on to the next line.

Tests go through the fake host. The fake records each PlayMovie call with its name and rectangle, and takes an OnMovie callback. With that, a test can check that play movie passes the right name, x, y, width and height, and that the interpreter only moves to the next line after the call returns. For the shop, I want to pin down three things: the goods come from parameter 4 onward, the result slot gets set, and each branch line runs only its own branch. For name entry, the hero id, table page and show-current-name flag should arrive as given. Call main menu should switch the scene to the menu.